Reading the last bytes of a day's log files lives as a private helper inside the rotator, tied to its current file, so it cannot be tested or reused on its own. The log series should answer this for any date and last file number.

Today `LogRotator::seriesTail` walks back from `currentOutFileNo` over the files of `currentOutFileDate`. For each file it takes as many trailing bytes as are still wanted, reads them with `LogFile::readRange`, and prepends them until it has `most` bytes. It passes over files whose size is not positive or that fail to read. The logic depends only on the file names and the directory, which is what the series already knows through `fileName`. So I move it to a const `LogSeries::tail(date, last, most)`, and `concludeReplay` passes its current date and number. I also make the size check come before computing `want`, so a non-positive size is never cast to unsigned.

The rotator's declaration goes, and the header comment on `tail` gives an example. A test should pin down several cases against files 0, 1 and 3 with file 2 missing. `most` 0 gives an empty tail. Small limits take only the end of the last file. A limit that spans files keeps their order. A large limit returns everything. A day with no files returns an empty tail.